In the program grids, the table model resets whenever a row is begun, settled, written or deleted, or the order changes. Each reset closes the cell being typed into and loses the grid's current cell, which makes editing in the grid clumsy. Screens also need a way to check, round or refuse a typed cell value themselves, with a message, before it reaches the field.

At the moment, CursorChanged repaints only the current row for field changes and does nothing for Scrolled. Every other event but Destroyed falls into the default branch, which calls beginResetModel/endResetModel, and so does StateChanged. Merely putting a row into Edit, which setData does before it writes, therefore resets the whole view under the editor. My plan is to reset only on Opened, Closed and Destroyed. For the other events I re-read the rows in place. When the row count differs from the count the views know, I emit layoutAboutToBeChanged/layoutChanged. When the count is the same, I emit dataChanged over all rows. This needs two new members: m_shownRows, so I can tell an inserted or deleted row apart, and m_state, so I can skip the Browse-to-Edit change, since that row shows the same values.

For writing, I add a WriteCell std::function that setData calls in place of SetAsString. That lets PrgGridScreen check storable text, round numbers and show a message, returning false when it refuses. A test should check that the editor and the current index survive Edit, Post, Insert and Delete, and that a refused WriteCell leaves the cell value unchanged.